When a table is opened through AdsOpenTable90 today, its structural index is never brought up with it. The collation argument the caller passes is simply thrown away, and any option bits that ask for a rebuild on a collation mismatch, or ask to ignore one, are masked off before the open happens. That leaves the cursor with no live indexes to order by or keep up to date. Opening a table should attach its indexes, honour the requested collation, and respect the collation-mismatch options, so that ordering and maintenance behave the way callers expect.

At present AdsOpenTable90 discards pucCollation with a void cast. It masks ulOptions down to just table::kOpenExclusive and table::kOpenReadOnly before calling RegisterOpen, and RegisterOpen does nothing more than Table::Open, then fills in CursorInfo. Nothing connects the opened Table to its index files. The SQL paths, the vtab writer and the live cursor, need the same connection so that DML keeps indexes correct. Those paths can attach with default arguments, since they have no collation to pass.

The plan is for RegisterOpen to call TableIndexes::Attach right after Table::Open, passing the collation and the open options. Attach returns the existing indexes if the table already has them. Otherwise it opens the structural index, registers as an observer and stores itself on the table. I am adding the collation as a trailing defaulted parameter, so other callers of RegisterOpen keep compiling unchanged. AdsOpenTable90 has to let kOpenRebuildOnCollationMismatch and kOpenIgnoreCollationMismatch through its mask alongside the exclusive and read-only bits. Otherwise Attach never sees them. I am keeping the mask rather than passing ulOptions through raw, so unrelated bits still never reach Attach's option handling.

There are edge cases. A table with no tags skips index work entirely. A missing or mismatched structural file is recorded as unavailable rather than thrown at open time. A rebuild is only allowed when the table is open exclusive and not read-only. Tests should cover several things: opening a table that has a structural index yields working orders; a missing .adi still opens but reports that the index is unavailable; the collation string reaches Attach; and the mismatch options change the outcome, with a rebuild happening only when the table is open exclusive.